The drawn-curve mean lookup is moving to a per-cell layout where each cell holds four floats together: the sample, the next sample, and the running integral split into high and low parts. The 8-lane AVX path has no way to fetch those four floats per lane and hand them back as four vectors, so it cannot use that layout. It needs this, with results matching the scalar and 4-lane paths exactly, so the shaper stays fast on AVX builds.

Today the segment mean reads from the table and the integrals separately, using two pair gathers for each. With the merged layout, one four-float read per cell should replace both, and every lane backend needs it. The scalar version reads base + 4 × cell directly. The 4-lane SSE and NEON versions do four unaligned loads and a 4×4 transpose. The portable Float4 version loops over the scalar one. The Float8 version in this file is the one left to write.

A hardware gather would take four gathers with separate offsets, so I use eight 128-bit unaligned loads instead. I spill the cell indices (truncated, then shifted left by 2) to an aligned array. Then I put lane k's quad in the low half of a register and lane k+4's quad in the high half. This matters because unpacklo/unpackhi and shuffle_ps work within each 128-bit half: the 4×4 transpose happens in both halves at once, and lanes 0–3 and 4–7 come out in the right places without any cross-lane permute. As in the scalar version, the cell must be whole, non-negative and below 2^22, so that 4 × cell fits the int index. The buffer must also hold four floats past every cell that can be reached. A test should fill a buffer with distinct values and compare each of the four outputs, lane by lane, against the scalar version, using eight different cells. That catches any mix-up between lane k and lane k+4, or between the element outputs.